On a quiet channel the station grid's age column stands still. An age is set only when a pass rebuilds the grid, so between beacons a station heard a minute ago can still read "0:28". The ages on screen should follow the clock once a second, in either age format, without rebuilding the grid and without repainting anything except the age cells. Separately, when no host is found at start-up, the window should carry the board's caption with a note that it is waiting for the host, and the grid should say that no stations have been heard.

Today the age text is worked out only inside the rebuild passes. The pass gate can defer a rebuild through the Scheduler, but nothing asks for a pass while no feed arrives, so the ages on screen freeze. I will keep the Scheduler pointer that SetScheduler receives and use it to schedule a repeating one-second tick with a single outstanding request at a time. The callback holds a weak_ptr to a shared token the grid owns, so a tick still queued after the grid is destroyed does nothing. I am not scheduling another full rebuild each second, because that would reset the model and redraw every cell. The tick takes the current time, returns early if the second has not changed, resorts only if an age crossed a limit, and signals that the rows changed so the view repaints only the cells whose text differs. It also stands aside while a pass is running or waiting, while ages are hidden, when the grid is empty, when it is not visible, and when the window is minimised. A test should confirm that the rebuild count stays unchanged and the model resets stay at zero, and that pixels change only in the age column of each row, in both the mm:ss and the plain-seconds formats.

For start-up without a host, the main form needs the same "no stations" grid layout that Rebuild builds. So I will move that layout into a static ShowNoStations helper that both places call.